The charts' x axes only ever show seconds counted from the start of a recording. When I read a chart or its zoom window, I have to work out by hand what time of day a spike or an overload happened. I want to be able to switch the x axis of both the main chart and the zoom window to clock time, with the date shown on the axis. The choice should be one setting shared by both charts. It should also be remembered in the settings file under [Graph] as clocktime=true, so that it is still in force the next time the program starts.

Settings today read the port, the export folder, maxcounts, maxrecords, keeprecordings and datacount from the ini file, plus the [Alarms] texts. The [Graph] section holds only datacount. The save writes back the port, the export folder once there is one, and maxcounts when asked, and leaves every other key of the file as it is. Nothing records how the x axis should read, so the new clock-time choice made in the chart windows would be lost when the window closes. I am adding a bool clockTime to Settings, defaulting to false, and reading it from [Graph] clocktime.

Saving needs care. If I always wrote clocktime=false, every fresh file would gain a key the user never touched. So I write the key only when it is on, or when the [Graph] section already has it. That keeps a default file as it was, and turning the option off still records false instead of leaving a stale true behind. Loading goes through the same typed Get the other keys use, with false as the fallback. Section and key names are matched without regard to case, and "TRUE" counts as true. A value like "1" should probably not count as true, and the load cases should settle that.

The tests in this file need three new load cases: a plain true, a mixed-case section, key and value, and 1 being read as off. The parameterised check also has to compare clockTime. For saving, three steps pin the rule. Off in a missing file writes no [GRAPH] section at all and leaves just the [SERIAL] part. On with an existing datacount writes clocktime=true next to it, in sorted order, under the upper-cased section name. Off where the key was true writes clocktime=false. Each step should also load the file back and get the same value.

Outside this file, the header comment listing the keys and the comment on save need updating. The chart state, the main chart, the zoom chart and the window's menu action also need to use the setting. Those have their own tests for the time-of-day labels and the dated axis title.